The QuillBox picker's prompt says how many names it cannot show, but that is one count worked out for the whole vault before fzf starts. It is the same whichever list is on screen: index search, deep search, recent, file-move or vault-select. Names that are not UTF-8 are also turned into text too early. They then come back from fzf as look-alikes holding U+FFFD, so a choice can open the wrong file. On top of that, a deep-search hit in a huge line reaches fzf whole. Each list should count what it leaves out itself, and judge names on their raw bytes.

Today the picker asks quillbox_left_out(root) for one number and bakes it into fzf's --prompt through quillbox_fzf_command's left_out argument. That number cannot be right for every mode. In the vault with a folder holding '|' and a name holding ':1:', the index's lists leave out only the folder, while a deep search leaves out both. A deep search with a query leaves out only what it would have shown. The count belongs with the list that does the leaving out, not with the pass as a whole.

So each `quillbox list` run should write its own prompt into a file that the environment names, VESK_QBOX_PROMPT. fzf then picks it up with a load binding that runs transform-prompt on that file once the list has arrived. quillbox_fzf_command takes the prompt file in place of a count, and quillbox_run_fzf provides one. If the caller gives no prompt file, it uses a private state file of its own. Since fzf also reads the prompt when its empty starting input ends, the file has to be reset to quillbox_prompt(0) before each pass, or the last pass's count would flash up.

The second problem is why the deep search's count goes wrong at all. run_rg collects rg's output with command_output_allow_failure, which probably makes the bytes into text first. A name like "bad\xFF\xFE.md" then reads as "bad" plus two U+FFFD, which is exactly a real look-alike file. I want the child's stdout as raw bytes, so the name check in DeepLines::add sees the bytes rg printed. Only the text after a hit's ":line:" is made UTF-8, and only once its path has passed. Left-out names go into a set so that one file with many hits counts once. The same byte-level judgement has to hold in the other lists. Recent-search has to leave out the raw name it finds in .recent and list the look-alike once. File-move must skip the raw folder "d\xFF". Vault-select must skip "~/v\xFF" from quillbox.list. The index build must never write the raw names.

Third, the deep search already refuses files above 8 MiB, but a file just under that with one long line still hands a multi-megabyte hit to fzf. The other content searches cut their hit lines, and the deep search should cut its hits the same way, presumably through the shared hit-line code.

For tests I stop calling quillbox_left_out and quillbox_fzf_command directly, and drive `list` the way the picker does. A helper sets VESK_QBOX_PROMPT to an empty file, runs the list, and returns its lines and the prompt left behind. In EveryListedLineNamesItsOwnFile, the index lists and the deep search with "body" should each say one name is left out, and the bare deep search two.

A new test plants a raw non-UTF-8 file and folder next to their U+FFFD look-alikes. Deep search, with and without a query, should list only the look-alikes and report two left out. The built index should hold just two lines, and index-search should report none left out. Recent-search, file-move and vault-select should each report one. Another case writes a file of 8,000,000 'y' after "needle long". That is under the 8 MiB limit, so the file is read, and its hit should start as expected but come back well under 1100 characters. The unit test for the picker's bindings must pass a prompt path now too.